Speech in the input-field editor calls the platform speech layer directly. It holds its own English string for the Insert/Overwrite mode and checks speechWanted by hand before saying a typed character. Speech should go through the shared screen announcement layer and its phrase table, as other screens are starting to do. That way all spoken words live in one place and behave the same everywhere.

Today sayCharacter checks platform::speechWanted() and then calls platform::say with polite politeness and spokenCharacter(c). The Ins toggle indexes a local spokenInsertMode array of "Overwrite"/"Insert" and calls platform::say without any wanted-check, so it builds and sends speech even when nobody listens. The warning box, formula screen and periodic table are moving to a screen-level announcement header with a phrase table. This editor is one of the last places that still hard-codes English and reaches into the platform layer.

I include screen/announce.h in place of platform/speech.h. I pass say a lambda, so spokenCharacter probably only runs when someone is listening, and the wanted-check moves into say. The toggle picks Phrase::insertMode or Phrase::overwriteMode. Those entries and the two-argument say overloads must exist in the announce layer, so I need to check that. A test should pin down that the typed character and the mode names are still spoken politely, and that nothing is computed or said when speech is off.